The main window has no CW keyer panel. Operators cannot send Morse macros, test the keyer line, change speed or key manually from the logging window. We want a keyer panel in the main window that tests can reach the way they reach the tracking panel.

Today MainWindow owns its sub-panels as raw pointers in the private section: m_entry, m_configWindow, m_trackingWidget and others. Several of them are exposed through reference accessors such as trackingPanel() and browser(), which dereference the pointer. There is no keyer at all. The new text entries in the translation enum point to what the panel needs: a CW macros menu, a test label, speed, manual key, lamp down and up, a sending state, and messages for a missing realtime facility or a failed line. I'm following the existing pattern. I forward-declare KeyerWidget, keep it as a null-initialised pointer member, and add a keyerPanel() accessor like trackingPanel(), which keeps the header free of the widget's includes.

The accessor dereferences without a check, so the constructor must create m_keyerPanel before anything calls keyerPanel(). That constructor still needs a look. The widget itself, its layout placement and the menu wiring also have to be written elsewhere. A test should build MainWindow, confirm keyerPanel() returns a live widget, and check the lamp and sending labels use the new text keys.